The main window currently does nothing when it is created or shown. It never reads the initialization file, never opens the database connection, and starts with no sensible tab selection or input focus. On startup it should read the initialization file and connect to the configured database. If either step fails, it should tell the user clearly, in Portuguese as today, and then close. Problems after a successful connection should be reported but should not stop the window opening. When the window appears, the trip field should receive focus so the operator can start typing straight away.

Today `FormCreate` and `FormShow` in `TfrmBrevio` are empty bodies. Only `btnSairClick` does anything. So the form never loads the configuration held in `m_configPath`, and it has no connection object. The page controls keep whatever tab they last had, and `edtViagem` gets no focus. The header already has `requestTermination` and `m_terminationRequested`, so the way to abort startup exists. Nothing calls it yet.

I plan to split startup into three stages, each with its own failure behaviour. The first stage loads the file through `ConfigurationFile::load`. Inside it there is a legacy fix-up: if the `user` entry is `sa`, it becomes `sistema` and the file is saved. After that I replace the `SENHA` entry in memory with the result of `CryptText` using `cipherKey()`. This happens only after the save, so the file keeps the value as it was stored, and it is skipped when the entry is empty. Any exception in this stage shows the plain "arquivo de inicialização" message, requests termination and returns. The second stage disconnects `scnPrincipal`, copies `SERVIDOR`, `USUARIO`, `SENHA` and `ALIASNAME` into the `HostName`, `User_Name`, `PASSWORD` and `DATABASE` parameters in that order, and connects. A `std::exception` here produces a multi-line message joined with CRLF. It names the alias, suggests checking the firewall and the network cable, and appends the exception text. Then it terminates.

I hold the configuration in a `std::optional` and reset it on every exit path, so the deciphered entries last only while the window is being created. I keep the parameter mapping in a small table rather than four separate `setValue` calls. That keeps the order explicit and stops the mapping from being scattered through the function.

The third stage covers domain selection, uniform styling, resetting `pgcPrincipal`, `pgcSitRespAuto` and `pgcDetalheBaixa` to their first tab, and opening an empty check-point document. It runs inside `messages::runReported`. Errors there belong to the form's normal work, not to startup, so they are reported and the window still opens. The header needs the new member functions and a `Connection scnPrincipal` member, which means including the connection header. The check-point routine starts as an empty stub in its own source file, and the domain routine probably still needs a body. `FormShow` only focuses `edtViagem` when it exists, is visible and is enabled, so it cannot steal focus from a hidden or disabled control.

Tests should cover these cases:
- A missing or unreadable file shows the initialization message and requests termination without touching the connection.
- A `user=sa` file is rewritten to `sistema` while `SENHA` stays in its stored form on disk.
- The connection parameters receive the expected values.
- A connection failure message contains the alias and the exception text, and termination follows.
- Every page control ends on index 0.
- Focus lands on `edtViagem` only under the visible-and-enabled condition.